Dashboard cards always render through their hover-lift graphics effect, even when resting and not hovered. Every small repaint inside a card then re-renders the whole card through the effect, which wastes work. A card at rest should draw itself directly. The effect should apply only while the card is lifted or animating toward or away from the lift.

Right now the card installs its DashboardHoverLiftEffect at construction and leaves it on for good. Qt then routes every paint of the card and its children through the effect. So a tiny update, like a label changing, makes the whole card render again. At rest the lift has scale 1 and no shadow, so the effect has nothing to draw and all that cost buys nothing. I'll make setLift decide when the effect is on. It counts as lifted when the scale isn't 1, or when the shadow has both opacity and radius above zero, and it enables or disables itself to match. Because setLift fires on every spring step, the effect stays on for the whole animation and turns off once the lift settles back to rest. The constructor starts it disabled.

The other option is to add and remove the graphics effect on the card. That would cost ownership churn, so I prefer toggling the enabled flag. I'm also adding a small accessor on DashboardCard, drawnLifted, so the test can check the state without reaching into the effect. The test should check three things: a fresh card isn't drawn lifted, it is drawn lifted partway through the spring after hovering starts, and it isn't drawn lifted once it has settled back. The reduce-motion path jumps straight to the end state through the same setter, so it is probably covered as well.